In the record viewer a picture value can only be looked at one way. There is no way to fit a large image to the pane, return to its own size, zoom in or out, copy the picture itself, or start and stop an animated one. Users who open scans or photos bigger than the screen see only part of them. The viewer should offer these commands on the keyboard (Ctrl+0, Ctrl+1, Ctrl+plus/minus, Ctrl+Shift+C) and in the picture pane's context menu. The status bar should carry quick buttons for fit, 100 % and play.

Today the viewer window builds the picture pane as a PictureView inside pnlImage. The status bar holds a few permanent tool buttons made by a helper that takes a name, a text and a tooltip. Wrap and hex are such buttons, and btnHex gets its Ctrl+H shortcut set directly on the button. Nothing on the picture side is commandable: no fit, no zoom, no copy, no play control. The refresh code on the other side probably needs a play control to hand to whatever drives animation. That still needs a look once the pane and its reader are split out.

These commands are wanted in two places at once, the context menu and the status bar, with the same shortcuts in both. So I'd model them as QActions and not as more bare buttons. Putting the shortcut on a button, the way btnHex does, would tie it to a widget that may be hidden; btnPlay, for instance, starts hidden. Instead I add a small factory, windowCommand, which creates an action owned by the window and sets its object name. It sets the shortcut list with Qt::WindowShortcut context, builds a tooltip of the form "text (first key)" in native text, and adds the action to the window so the keys work wherever focus is. A second overload of statusButton takes an action and uses setDefaultAction, so the button and menu entry share checked state and enabled state.

The actions are actFit (checkable, Ctrl+0), actOwnSize (Ctrl+1) and actZoomIn, which gets both QKeySequence::ZoomIn and Ctrl+= because on many layouts plus needs Shift. They also include actZoomOut, actCopyPicture (Ctrl+Shift+C, since plain Ctrl+C belongs to the text and hex panes) and actPlay. actPlay is checkable with no key and a tooltip of its own. All six go onto Image1, and the pane's context menu policy becomes Qt::ActionsContextMenu, so the menu is simply those actions. The status bar gets btnFit, btnOwnSize and btnPlay. Their texts are shortened to "По окну" and "100 %" to keep the 19-pixel bar compact. btnPlay stays hidden until an animated picture shows up.

The wiring is direct. actFit's toggled goes to PictureView::setFit. actOwnSize sets the zoom to 1.0, and the two zoom actions call zoomIn and zoomOut. One edge case matters here. A zoom by wheel or keys must leave the fitted view, or the fit button would claim a state that no longer holds. So zoomChanged updates actFit's checked state from fitsView(). setChecked with an unchanged value emits no toggled, and a real change just re-applies setFit to match. The loop should therefore settle, but I'll check that setFit(false) doesn't itself reset the zoom. Copy and play are left to the picture-driving code, which owns the decoded image and animation.

Elsewhere, the header needs the new members and a forward declaration of QAction. PictureView must provide setFit, setZoom, zoomIn, zoomOut, fitsView, zoomChanged and a viewport. The viewport means it becomes a scroll area, so the start test's childAt now lands on Image1->viewport().

Tests should pin down the behaviour rather than the wiring. Load a JPEG larger than the screen with red, green and blue thirds. At own size the zoom is 1.0, the horizontal scroll range is the picture width minus the viewport width, and the middle green is shown first. Scrolling left reveals red once the rest is decoded. Triggering actFit makes fitsView true, sets the zoom to viewport width over picture width, removes the scroll range, and shows all three colours at once. Tests for zoom leaving fit, copy to clipboard and play visibility belong alongside.